The compound-file code reads and writes header fields at bare hexadecimal offsets, and it does so in more than one place. The table loader and emitter use one set of numbers, and the file reader uses another copy of the same ones. Nothing ties a number like 0x3C or 0x4C to the field it means. Someone checking a write against the read that must match it has to look up the layout by hand. Please give each header field one named definition and use it everywhere. Behaviour must stay byte-for-byte the same.

`CfbTables::Load` checks the header and reads its fields from `t.header_` using literal offsets. It requires the sector shift at 0x1E to be 9, the mini shift at 0x20 to be 6, and the directory-sector count at 0x28 to be 0. It also reads the FAT count at 0x2C, the first DIFAT sector at 0x44, the DIFAT count at 0x48, the first directory sector at 0x30, the MiniFAT count at 0x40 and its first sector at 0x3C. The first 109 FAT sector numbers (`kHeaderFatSlots`) come from 0x4C onward, four bytes each. `CfbTables::emit` writes most of these same fields back into sector 0 of the image, again with literals. The `CfbFile` constructor and `knownTableSectorAt` use the same numbers independently. They also use 0x1C for the byte-order mark and 0x38 for the mini-stream cutoff.

Nothing is broken today. The problem is that the layout lives in the reader's head. Each write in `emit` must hit exactly the offset its read in `Load` or `CfbFile` uses. A typo, such as 0x40 where 0x44 belongs, would compile cleanly and quietly corrupt a rewritten file. With four call sites spread over two files, the only safeguard is comparing hex by eye.

I will add named `constexpr` offsets next to the existing `kHeaderFatSlots`, `kEndOfChain` and related constants in the shared header. Each offset gets a short comment giving the field width and, where the code insists on a value, that value. The fixed values are 0xFFFE for byte order, 9 or 12 for the sector shift, 6 for the mini shift, and 4096 for the cutoff. The directory-sector count gets its own note: it is 0 for 512-byte sectors. The slot array start needs a name distinct from `kHeaderFatSlots`, which is a count. I'll call it `kHeaderFatSlotsAt`, so "where" and "how many" can't be confused.

I considered a packed struct overlaying the header. It would depend on layout and alignment, and it would sit awkwardly beside the existing `LoadLE16`/`LoadLE32`/`StoreLE32` helpers, which already handle endianness. Named offsets keep every access exactly as it is and change only the spelling. I'll also leave the checked values themselves (9, 6, 0, 0xFFFE, 4096) as literals at the checks. They are requirements, not locations, and the comments record them next to the offsets.

The types need care. The offsets are `uint32_t`, and `h + kHeaderFatSlotsAt + 4 * i` is still pointer plus unsigned, so the addresses come out the same. `kHeaderByteOrder` and `kHeaderMiniCutoff` are used only by `CfbFile`, but they belong in the shared header so the whole layout sits in one place. Every literal offset in both files has to be replaced, or the duplication simply survives in a smaller form. In `emit` the five field writes and the slot loop all change. The `kFree` fill for unused slots and the `kEndOfChain` default for empty chains stay as they are.

Since behaviour should not move, the existing tests are the main check and must pass unchanged. A worthwhile extra test is a round trip. Load a compound file into `CfbTables`, emit it without modification, and compare header bytes 0x2C through the end of the slot array with the original. That pins down that every named write lands where its read comes from. Opening the emitted image with `CfbFile` should also succeed, which ties the two readers to the same definitions.